Loops in defined functions are slow. Every pass through a while or for loop evaluates the test line and the jump-back line as ordinary lines, and builds full values just to decide whether to branch. It also repeats per-call setup work, such as spelling out free variable names and searching the scope stack when a frame is popped. The common branch forms should be decided cheaply when the condition is a single 0 or 1, and every other branch should behave exactly as before. A Ctrl-C must still stop a loop that spins on these lines.

Today a body line stores only its first node, its last node and a branch flag. Each time the line loop reaches a branch line, it evaluates the whole chain to get a value and then acts on it. For loops written as `->(~i<x)/L2` followed by `->L1`, that means building a boolean vector, compressing a constant by it, and reading the result, all to get one bit. I want to classify branch lines once, when the body is translated, and keep the classification in the `BodyLine` as a shape and a target. Then the loop can jump at once on a constant `->L`, and for a conditional it only evaluates the condition and looks at whether it is a lone 0 or 1. If it is anything else, it falls back to the branch value the line would have produced, so the results do not change.

The recogniser has to be strict about what counts. `->L1` with a constant line number is a jump. `->(~c)/L` is a branch-unless whose condition ends at the `~` node. Any other parenthesised group with a constant target is a branch-if, as in the test of a for loop, such as `->((x)<i<-i+1)/L1`. Everything else stays plain and goes through the normal walk. That covers a non-integer target like `2.5`, a character target, a bare variable `->x`, and a vector target such as `L2,3`. A label target has to resolve to its line number.

The real risk is interrupts. The fast path skips the ordinary evaluation, which is probably where `interruptRequested` gets noticed. A loop made only of recognised branches plus trivial lines could then spin forever. The fast path must poll the interrupt flag itself.

Two tests pin this down. The first defines a function covering every form, runs it once so the body is translated, and checks each line's shape and the targets of lines 2 to 4: line 2 branches to line 9, and lines 3 and 4 go back to line 2. The second runs `spin` and `count` with a thread that sets `interruptRequested` after 20 ms. It expects "interrupt" in the session output and then leaves the suspension. In the same pass, I also precompute the free variable names per translation. `popFrame` then restores shadowed slots from a saved array, newest binding first, instead of rescanning the scope stack.